Some of the workbook and office bridging code no longer matches the formatting the project applies elsewhere. Empty catch handlers are written across two lines, a one-line conversion helper is spread over three, and a continuation line in the CSV save options is misaligned. This creates noise when a formatter is run. The code should be brought in line with the project style with no change in behaviour.

The catch-all handlers in the Workbook::Impl destructor, in closeDocument's veto-and-dispose fallback and in Workbook::open's probe for a disposed office each end in an empty "catch (...)" block whose braces sit on separate lines. In saveAs, the second property of the csv branch, FilterOptions, is not aligned under the first argument of properties(). In the shared conversion helpers, toQ takes three lines while toOU beside it is a normal multi-line function. None of these are bugs. They are what a formatter with short-block collapsing and argument alignment would rewrite, so every formatting run currently touches these files.

I only move whitespace and braces: empty catch blocks collapse to "catch (...) {}", the FilterOptions line lines up with the opening of the FilterName property, and toQ fits on one line. The exception handling order, the broken flag in open, dropReferences and path.clear in closeDocument, and the filter strings all stay the same. The files should simply build as before. The real check is that running the formatter again leaves them unchanged. The existing open, save and close tests should pass as they are.